Two things in preset handling are out of step with what users see. Renaming a user preset leaves its old name in the recent-presets list, so the list points at a preset that no longer exists under that name, and the renamed one drops off. Loading a preset from inside the plugin (the browser, prev/next, reset to default) also leaves the host's program display on whatever it showed before. The recent list should follow a rename. The host should be told the new program whenever the plugin changes preset on its own, but not when the host itself chose the program.

The recent list is stored as lines such as "U:Alpha" or "F:Kick Leveller", user entries prefixed with U and factory ones with F, newest first. A load adds or moves its entry. A rename probably just renames the file and updates the user preset list, with nothing touching the recent list, so the old "U:" line stays behind. On the host side, program changes are probably reported only in answer to the host's own calls, so a load from inside the plugin never reaches the host.

For the rename, I'll replace the old entry in its current position rather than delete it and push the new name to the front. A rename is not a use of the preset, and the order should stay as the user left it. That has to hold whether or not the renamed preset is the current one. One edge case is a stale entry that already carries the new name, which can happen if the settings file was edited or a file was removed outside the plugin. There I'll drop the old entry and keep the existing one, so the same name never appears twice. A rename that fails, for example because the name is taken, must leave the list alone. So must renaming a preset that was saved but never loaded, which has no entry to move.

For the host, each internal load should send a program-changed notice. The program number follows the host's view: factory preset i is program i + 1, and anything that is not a factory preset, meaning a user preset or the default, is program 0. The tricky part is the echo. When the host calls setCurrentProgram, the processor loads through the same path, and I don't want to announce that program back to the host that just asked for it. Some hosts react badly to that, and at best it is noise. A scoped flag that suppresses the notice while setCurrentProgram runs is simpler than splitting the load into two code paths. Whatever form it takes, loads from inside the plugin must be announced again as soon as the host's call returns.

This probably touches the processor's rename routine and its load path, including the default-preset load, and perhaps the settings helpers if the recent list needs a replace-in-place operation. The editor's top bar and preset dialogs drive loads through the same processor calls, so they should pick this up without changes of their own.

The tests should cover both parts. For the recent list, rename in place for a non-current and a current preset, check the collapse when the new name is already listed, and check that a failed rename and a never-loaded preset leave the list as it was. For the host, use a listener that records getCurrentProgram on each programChanged notice. It should see 9, then 0, then 0 for factory preset 8, a user preset and the default. Host calls to setCurrentProgram (12) and (0) should send no notices, while getCurrentProgram still reports 12 after the first. A later internal load of preset 1 should report 2.